The simulated NE's SNMP agent answers no hardware monitoring. The hardware monitor request (337) and its temperature thresholds come back empty or as zeros, so the EMS's hardware monitoring views cannot be exercised against the simulator. The agent should report a reading for each module that sits in a slot, judged against the NE's temperature thresholds. It should start from sensible default thresholds that can be read and written, and its values should change over time in the same rows. The NE-wide, clock and layer-2 settings must keep behaving exactly as they do now.

Today `CNeAgentMib::Build` fills the scalar defaults from `NeSettingDefaults`, zeroes the VLAN MAC limit check, and works out `highestMacLimit_` from the models. When it takes the scenario's rows, it treats the MAC limit check row on its own: it decodes it into `committedUnits_` instead of storing it. Afterwards it adds a MAC limit row, off at the highest limit, for every VLAN from `kFirstVlanId` to `kLastVlanId` that the scenario did not give. `RefreshDynamic` updates the boards' up time, the time server states and the check's committed units. `HandleSet` runs `NeSettingRefusal` over the scalars and then the rows, and `ActionPossible` decides on sync-now and time adjustment. Nothing anywhere produces hardware readings.

Hardware monitoring is one more family of its own, and this file is already crowded with setting-specific logic. So first I move the settings handling into its own unit, ne_agent_settings.cpp. `SetSettingDefaults` and `TakeSettingRows` take over the build steps, `RefreshSettings` the refresh steps, `RefusedSetting` the range checks, and `ActionPossible` moves with them. Build and HandleSet then read as the generic flow. Leaving the VLAN and time-server code inline and adding hardware readings next to it would make the file harder to follow. The move must keep behaviour identical. In particular `RefusedSetting` still checks scalars before rows, returns the code of the first setting out of range, and HandleSet still fails on `firstBinding` of that code with `kSnmpWrongValue`. The scenario's check row must still go to the committed units and not be stored as a scalar. That means `TakeSettingRows` has to work out those units itself, because the generic loop now stores ScalarGroup rows directly.

For the readings, Build stores `kDefaultTemperatureThresholds` under `kReqHwMonThreshold` before the generic loop over the scenario's rows. A scenario can therefore still override the thresholds, and the later "reads as zeros" pass will not blank them. `RefreshHardwareReadings` runs on each `RefreshDynamic`. It walks the board setting rows and keeps those whose `onlineType` is concrete, has a model, and is at `kEntityLevelSlot`; each of these becomes a module with its entity id and menu class. It decodes the current thresholds, falling back to the defaults if decoding fails. Then it adds every reading from `HardwareReadings(modules, thresholds, NowSeconds())`. With no models there is nothing to derive and it returns early.

There is one edge to watch. Readings are re-added on every refresh, so rows must keep their index: the same module has to give the same index, and `AddRow` has to replace the record at an existing index rather than duplicate it. I still need to confirm that `AddRow` does this. A written threshold has to show up in the next refresh, and it does, because thresholds are read from the scalar store each time.

Elsewhere, the header declares the new private members. The server's `kOwnTables` gains `kReqHwMonitor` and `kReqHwMonThreshold`, so the server answers them from its own tables and not the generic store. The includes this file no longer needs (VLAN, time server, line card slots, setting rules) go, and the hardware readings header comes in.

Tests should pin down several things. There is one reading row per slot-level module, and none for non-concrete types or for levels other than slots. Row indexes stay stable across refreshes while values change. Default thresholds read back non-zero, and a threshold write is reflected in the readings. The moved settings still behave: every VLAN gets a MAC limit row, an out-of-range MAC limit is refused with wrongValue, and committed units follow the VLAN being checked. Time adjustment still needs a time server that serves, and sync-now still needs a standby control module.